The version number "1.12" is typed by hand in several places: the window title, the identity text, the style demo's title, and tests that compare against the title. When the version changes, these copies fall out of step. The version should be written in one place, and everything else should follow it, tests included.

Right now this test checks the main window's title against the literal "TARVO VODI - v 1.12". The identity helper, the style demo and the command-line version text each have their own copy of the version, and the command-line text uses a different macro, TARVO_VERSION_TEXT. Bumping the version means hunting down every copy, and if one is missed, this translation test fails for a reason unrelated to translation. I'll put the version in one shared header that defines TARVO_VERSION as a plain string literal. Because it is a literal, I can paste it into QStringLiteral("TARVO VODI - v " TARVO_VERSION) and the string stays compile-time, so no QString concatenation is needed. The identity's versionText, the style demo and the CLI version text all pick up the same macro, and the CLI wording becomes "v ".

In this test I only include the header and build the expected title from the macro. The comment about the title never being translated still holds, since it checks a string that isn't run through the catalogue. The test should still pin the exact "TARVO VODI - v " prefix, so the title format stays fixed while the number comes from the single source. The other main-window test needs the same edit.